When a pupil finishes a practice that completes one of their class's homework assignments, the result shows nothing about it. The result should name each assignment that this practice completed, so the pupil sees right away that the work is done.

The view gets what it borrows from the main window through CViewServices. Today that holds the practice clock, the menu host and a runCommand callback. Nothing there lets the view ask about assignments, and the view should not reach into the database or the current user on its own. So I am adding a callback that takes the stored CAttempt and returns the titles of the homework it completed, a QStringList. That needs a forward declaration of CAttempt and the QStringList include. The main window fills it from the active database and the class of the current user. When there is no database it returns an empty list. The comment must say the callback may be empty and may throw CDaoException. That way the result code guards it and treats a failure, like the comparison, as a help beside the result.

The main window's Create has to build the services field by field now, not with brace initialisation. The store's query should count an assignment only when the pupil's newest stored attempt is the one that completed it, by matching its start time. Earlier work must not be re-announced. Unsaved results get no lookup. A test should type a homework screen to its end and check that the result's second line starts with the completion notice for that assignment's title.